The code that fills in the assessment slip, and the tests around printing, are longer than they need to be. They set each field or repeat each check one line at a time. I want them tightened up, with the printed slip and the tested behaviour left exactly as they are.

Today `frmAssess::slipValues` builds an `AssessSlipValues` one field at a time. It sets the number, then the surname, first, middle name, hospital number, doctor and age from their text boxes, and finally whether the portable box is checked. Building the struct in one braced return says the same thing more compactly. The catch is that aggregate initialisation goes by member order, not by name. Almost every field is a `QString`, so if I get the order wrong, names would print in the wrong places and the compiler would not complain. Before relying on this I need to check that the struct declares Number, LastName, FirstName, MiddleName, HospNum, Doctor, Age, Portable in that order, with nothing else and no constructor.

The test file gets the same cleanup. The chest-exam setup for DELA CRUZ and the loop that collects modal captions become helpers, and the request-form checks become one loop. The guard against a wrong member order is the documents-no-command-prints test, which probably checks the slip's printed text. I should confirm it looks at the surname, first name and hospital number separately, so that a swapped pair would fail it.